The DAT source test fixture calls `dat_src_register_tables()` and ignores the outcome. If registering the MNG action types fails, the test carries on silently. Registration should report failure, and the fixture should stop at once when it does. Separately, the fixture still includes the hardware-description header from its old `mng/` location and needs to follow the header to `sys/`.

Right now `dat_src_register_tables()` returns void. It calls `register_action_type` for `MNG_ACTION_TYPE__PUBLISH_DAT` and `MNG_ACTION_TYPE__SET_BASE_POSITION` and drops both results. In `DatTest` setup the call sits among asserted `vt_eps_init` calls, so a registration failure leaves the later answer and timeout tests running against a missing handler. The failure would show up far from its cause. I'm making the function return int: -1 if either registration is non-zero, 0 otherwise. The fixture will wrap it in `ASSERT_EQ(..., 0)`, the same pattern it already uses for `vt_eps_init`.

Other callers of `dat_src_register_tables()`, probably the DAT manager init path, still need a look so they can check the new result. The header has moved from `mng/mng_hw_desc.h` to `sys/sys_hw_desc.h`, and this test has to include it from there like the rest of the tree. A useful test would show that setup aborts when registration fails, for example when an action type is registered twice, if `register_action_type` rejects that.